When the front end serves over TLS and a handler sends its response body straight from a file descriptor, the body appears to bypass the encryption layer and go directly to the socket, as sendfile would. A client then receives bytes that are not valid TLS records, and the download fails or is corrupted. File-backed bodies, including ranges that start at an offset, need to arrive intact over TLS exactly as they do over plain HTTP. This matters because object reads are likely served from files.

`ResponseWriter::WriteFromFile(fd, offset, length)` is probably built for the plain-socket case, where handing the file region to the kernel avoids copying it through user space. That shortcut writes to the raw descriptor underneath the connection. On a TLS connection the raw descriptor carries encrypted records, so any plaintext written straight into it breaks the stream: the client's TLS layer sees garbage and the transfer fails or is truncated. The TLS test checks a small PUT body and the health route, but nothing pushes a file-backed body through the encrypted path, so this case goes unnoticed.

My fix is to have the file path know whether the connection is TLS. When it is, I read the requested region into a buffer in chunks and pass each chunk through the same encrypted write that ordinary bodies use. Plain connections keep the sendfile shortcut. The other option is to drop sendfile everywhere, but that gives up the zero-copy benefit on plain HTTP for no gain. The chunked loop has to honour both the start offset and the length, handle short reads, and stop at end of file without spinning. Partial TLS writes need the same care the normal body path already gives them.

The test in the TLS case should use a body large enough to need many TLS records and several read chunks. About 300000 bytes of a repeating alphabet pattern works, so a misplaced or dropped chunk shows up as a mismatch. It should serve the file starting at offset 1000 with a matching Content-Length, then check that curl with the CA certificate exits with 0 and returns exactly `content.substr(1000)`. Afterwards the test should reset the service behaviour and close the descriptor.